The save form, like several other setup forms, takes the shared current test record and an optional mutex. It changes the record under the mutex only if a caller remembers to pass one. Any caller that forgets races the worker thread, which copies the record. The forms should always change the shared record under its lock, with no unlocked path left open.

Today SaveForm takes a CInfo& for currentInfo and a std::mutex* infoLock that defaults to nullptr in the header. In onProgress it builds an empty unique_lock and locks it only when infoLock_ is non-null, then copies saved_ into current_. ModalForm, ParaInputForm and PlusInputForm follow the same optional pattern. InstrumentParamsForm reaches directly for the global currentInfoLock. The record and its guard travel separately, so nothing ties a given record to the lock that protects it.

I'll pass a SharedInfo from data/globals.h, which hands out both record() and lock(). The record reference and a std::mutex& are then taken from the same object. The nullable branch goes away in favour of a plain lock_guard on infoLock_. That is simpler than making the pointer required, and it can't point at the wrong mutex. Every caller that builds SaveForm and the sibling forms needs updating, including tests that passed no lock. A test should check that current_ is restored from saved_ under the lock and that the worker's copy never sees a half-written record.